The check tool's main program and its tests are not laid out the way the project's formatting style now wants. Some calls wrap sooner than they need to, and short if/else bodies and small struct literals are spread over several lines. I want these sources reformatted to match the current style so that running the formatter leaves them unchanged. Behaviour and output must stay exactly as they are.

At present, `main` breaks its `write` calls early. The usage message is a run of string literals indented under `stderr` on the same line. The `analysis_report` arguments are split before `paths::is_directory(absolute)`. In the catch block, the `error_report(...) + "\n"` expression has its trailing `"\n"` pushed onto a line by itself. This looks like output from a narrower column limit and a rule against short statements on one line. The formatting style has probably changed, so the file now differs from what the formatter produces. I will let the formatter decide the layout rather than hand-wrap lines, so a later run does not undo my work. The same pass also touches the test helpers: `ToolDir`'s destructor and the if/else in the bad-invocations test move onto single lines, and the anonymous cases struct collapses onto one line.

This is a layout-only change, so the risk lies in the string literals. Adjacent literals must still join into exactly the same usage text, with the newline in the same place, and the error report must still end with one `"\n"`. The existing tests cover only part of this. They check that stderr starts with "usage: quorvel-check PATH\n", that status is 2 with empty stdout on bad invocations, and that idle files and folders exit 0. They should keep passing without edits.